The UI and test sources have lines that run well past a 100-column limit, and access specifiers such as "public:" sit flush against the class margin. The codebase should match one consistent formatting style so that diffs stay readable and an automatic formatter check passes. This is a layout-only reformat. Behaviour, strings and arithmetic must stay exactly as they are.

In this file, DialogFaces returns its list of font faces on two packed lines, one of them over a hundred columns wide. DialogUnits::FromFont puts the long horizontalAdvance call on a single line, and Scale puts the rounding ternary on one long line too. These lines probably exceed the column limit the formatter is being set to. A braced list that does not fit should break one element per line, and an overlong initializer should break after the "=" with a continuation indent. Elsewhere the same pass indents access specifiers by two spaces and rewraps long calls, so this is a project-wide run of the formatter rather than hand edits.

I am letting the tool decide every break rather than hand-wrapping selectively. Hand-wrapped code would only drift again on the next format. Nothing semantic may move. The face order is unchanged, as is the alphabet string used to measure width. The (width / 26 + 1) / 2 computation and the half-divisor rounding for positive and negative products stay as they are. There is nothing new to test. The existing dialog and preview tests, the screenshot tool output, and a format-check step in the build should all show identical behaviour.